A collision event that deletes one of the two fixtures involved can leave the current contact record with only one side. Queries for the current contact still report it to the instance on the surviving side. Once a record has lost either fixture, the query should report no contact for any instance.

CurrentContactFor returns m_pCurrentContact when either fixtureA or fixtureB belongs to a body whose instance matches. It only skips a null side. So a record whose fixtureB was cleared while its events ran still matches through fixtureA and gets handed back. Code that reads the contact, such as normals or the other instance, then works from a half-empty record. The cleanest rule is that a contact needs both fixtures. I return nullptr up front when either side is null, together with the existing null checks on the record and the instance. After that the two instance comparisons can drop their own null guards. I prefer this to patching every caller, because this is the one place all contact queries pass through.

A test should run a contact whose event deletes one fixture. It should then check that the query gives nothing for both instances, not just the one that lost its fixture. Tests that reuse fixture or joint ids across runs probably need the new id resets.